The statement-list benchmarks still drive the core the old way: they parse a network's lines from plain text and hand the edited text lines straight to the page. The editor now keeps a tag with every character that follows it through edits, and the page reads those tagged texts back. Because of this, the benchmark no longer measures the path users actually take. It should be able to time the tagged reading and the tagged editor round trip. It must also still build against a core without them, so both can be compared.

Today the `StlUnit` constructor fills one statement-list network of 1000 empty texts with `ParseStlTextLines`. `EditStlEnds` copies the open editor's `Lines`, overwrites the first and last with an `LD` and an `=` on I15.6/Q15.6 or I15.7/Q15.7, and passes those strings to `ApplyStlEdit`. It fails if nothing changed, then closes the editor. In the tagged core, lines are read one at a time with `ReadStlLine` against the page's view state. The editor state also holds `Tags`, one vector per line, and the view joins them into one sequence with a single untagged entry for each line end between lines. I'll make the benchmark follow that same route. For the unit, I size `network.Lines` to the texts and read each one. For the edit, I rebuild the editor's text the way the view and the test editor do: lines joined by '\n', with one `kUntagged` at every join. Then I let the project read the tagged text for the unit's key and apply the result.

The two overwritten lines stand for text typed over the old one, so their tags become untagged, sized to the new line's length. The rest keep the tags the editor reported. That way a run measures tags being carried through, not a fully untagged text. I index `Tags` by the same positions as `Lines`. The test editor guards against `Tags` being shorter, so I should probably check that the editor always sizes them together, or the join will misalign or overrun.

I don't replace the old calls outright. The includes sit behind `__has_include`, and the new path sits behind `ORVISTO_BENCH_TAGGED_STL`, so one benchmark source still builds against a core that lacks the tagged reading. That makes before/after comparisons possible. The existing "changed nothing" failure stays on both paths, and it is what shows that the tagged edit really lands.